The log analysis window can only view, export and picture a log. A user cannot pass the part of the log they care about to another tool, such as the tuning window. What is wanted is an optional button in the window's top row. It appears only when some other part of the program supplies an action and a caption. It hands on the chosen stretch of samples: the range between the two cursors when both are set, otherwise the range currently visible.

Today AnalysisWindow builds a fixed top row of buttons (all, csv, picture) wired to the chart or to its own export and picture slots. The window has no hook for outside code to act on a range of samples, and nothing exposes the log data. The program's setup now includes the tuning window, which probably wants a slice of a log. So I give the window a caller-supplied callback, a std::function taking the window and the first and last sample index. I keep it generic instead of hard-wiring the tuning window into the analysis code, so the analysis side does not need to know who consumes the range. The button is created hidden and added to the top row. set_range_action stores the callback, sets the caption, and shows the button only if the callback is non-empty. Passing an empty function hides it again.

For the range, I read both chart cursors. When both are set, meaning non-negative, and they differ, I order them with min and max, so dragging cursor 1 left of cursor 0 still gives first ≤ last. When only one is set, or both sit on the same sample, I fall back to first_visible and last_visible. run_range_action returns early when there is no action. I expose data() so the callback can read samples. Tests should cover: the button stays hidden until an action is given; swapped cursors give an ordered pair; equal or unset cursors give the visible range.